The transport class has grown into one large class. The USB central unit, the serial converter and the requests to the central units all keep their private state in it: the USB receive buffer and reader thread, the converter's port bookkeeping, and the "a request is waiting" flag. It also exposes the reply-polling timer as a public raw pointer. Any change to one interface touches the shared header and the other two. I want each of these three parts to own its own state and helpers. The windows and the run engine should keep calling the transport exactly as they do today.

Today the transport class declares every member of all three concerns. On the USB side it holds `usbRx_`, `lastUsbRead_`, `ftdiThread_` and the private `usbGone`. The converter side has `lastComOpen_`, `modemLinesLogged_`, `comPortName_` and `comGone`. The request side has `requestWaiting_`, `pollLocalReply`, `pollLanReply`, `waitForReply` and the public `QTimer* RecTimer`, which the constructor creates and wires to `PollReply`. The source is already split by topic, but every file defines members of one class, so the header has to know the whole lot. It also leaks internals such as `ReadUsbFrame`, `ReadComFrame`, `SendComFrame`, `FindSerialConverter`, `RequestWaiting` and the timer itself.

I'll make three owned objects: a USB unit, a serial converter and the unit requests. Each keeps its own fields and holds a reference back to the transport. The transport keeps its public methods (`FindUsbDevice`, `OpenUsb`, `SendCommand`, `QueryStatus`, `ReadEeprom` and the rest) as thin forwards, so the windows and engine need no edits. I could instead just move things into more source files while keeping one class, but that leaves the header coupling exactly as it is. Turning the members into friends would keep the state in one place, which is the problem itself. The internal helpers that go away are reached through accessors for the three parts. `LanLink()` lets the requests ask the LAN server whether a unit is ready without touching `lan_`.

Some pieces cross the new boundaries. Losing a device is detected inside the USB unit and the converter, but the lost-interface record (`lostName_`, `lostUsb_`) belongs to the transport. So the private `interfaceLost` becomes a public `InterfaceLost` for them to call. The drop logging `noteDrops` is needed by whoever cuts frames from a buffer, so it becomes a free function. `WriteFrame` and `ClearToSend` dispatch to the parts. The converter's CTS check only looks at the port lines, so it can be static.

Destruction order is the subtle edge. The FTDI reader thread's callback sets `dataReady_` and `notifyPending_` and queues `WMFtdiData` on the transport. If the thread object outlived those atomics, a late callback could write to freed memory. I'll declare the three `unique_ptr`s last so they are destroyed first. I'll also keep the explicit stop of the reading in the destructor body before `CloseUsb` and `CloseCom`. Those now forward into parts that are still alive, because members die only after the body runs. The constructor creates `usb_` with the same coalescing callback as before.

The timer moves into the requests as a plain member. I'll keep the object name "RecTimer" and the 1000 ms interval, and connect it with the timer itself as the context. Code elsewhere that touched `CommConF->RecTimer`, `RequestWaiting()` or the raw USB and serial reads probably needs a look and redirecting through the accessors. The one raw read that stays on the transport is the LAN one, because the LAN buffer stays there.

Tests should pin down a few things. A status query started while another is waiting is still refused with -1. `SendCommand` to a LAN unit that is not ready still returns false. A lost interface is closed and remembered only once. Creating and destroying a transport while the reader thread is set up finishes cleanly. It would also help to check that `WriteFrame` prefers USB over serial when both are flagged active, as before.